Parameterized test failures show each test-case struct as a dump of raw bytes, padding included, rather than something readable. The output is noisy and may differ between runs. Failure messages should identify each case by its name field so a failing case is easy to find.

Today, structs like TrimCase and LineKeyCase, which feed TestWithParam, have no printer. When gtest reports a failing case or lists a parameter, it falls back to dumping the object's bytes. Those bytes include padding between the const char pointers and ints. The result is unreadable, can change between runs, and is probably what memory checkers complain about. Every case already carries a name field, so that is the natural thing to print.

I could add an operator<<, but PrintTo is the hook gtest looks for, and it avoids a general stream operator for test data. A name generator in the instantiation would only rename tests, not fix the printed value. gtest finds PrintTo by argument-dependent lookup, so each one must sit in the same namespace as its struct, right after it. I also need to include ostream. The other test files with similar case structs need the same treatment. A forced failure should show the case's name in place of a byte dump.